Starting the program with /cmd and a batch file currently goes through the single-instance check and needs a display. A second copy hands off to the running window, and headless runs cannot work. Batch runs should work without a display, run beside each other and beside the interactive copy, and an interactive start with no display should fail with a clear message.

Right now main builds the QApplication, runs the SingleInstance check, and only after that calls ParseCommandLine on QApplication::arguments(). That function scans case-insensitively for /cmd followed by a file and returns batch and batchFile, which main then copies into BatchMode and BatchFile on the state. Because the mode is known so late, a batch run started while the interactive copy is open just calls AskRunningCopyToShow and exits. The display platform is also already fixed before we know the run is headless. The mode therefore has to be decided from argv before QApplication is constructed. I'll read the arguments myself, hand them to the batch command parser through ParseBatchSwitch(CommandLineText(...)), pick the off-screen platform for batch, and return early into RunBatchProgram before SingleInstance.

ParseCommandLine becomes dead code, so I'm removing it along with its test in this file. The cases it covered need to live on against the new parser, and that still needs a look. Those cases are: a bare /cmd with no file is not batch, /D before /CMD still counts, the match is case-insensitive, and the next argument becomes the file. A test should also pin down that an interactive start with neither DISPLAY nor WAYLAND_DISPLAY set returns 1 with the message.